When a page invokes a command that is unknown or not allowed, the error message repeats the command name in full. A page can send an arbitrarily long name, and a megabyte-sized name becomes a megabyte-sized error. Errors should name only a short prefix of such page-supplied text. This matches how the JSON readers now quote outside text.

AppContext::check_command builds two failures: "Command X not found" and "Command X not allowed by ACL". Both paste the whole command string_view into the message. The command name comes from the page, so its length is whatever the page chose. The JSON layer is gaining a helper, json::cut_for_message. It keeps at most the first 40 characters, adds "…" when it cuts, cuts by characters rather than bytes, and shows broken UTF-8 as U+FFFD. The variant and type errors there are switching to it. I'll reuse that helper here rather than write a second truncation, so every error quotes outside text the same way. That means including core/json.hpp.

Only the text changes. The lookup against granted_commands still uses the full name, and the main-window and own-page rule is untouched. Short names stay whole, so existing expected messages should still match. A test should send a very long command name and check that both the not-found and the ACL messages carry the 40-character prefix plus "…".